When JVInit fails, several fetches (win odds, breaking odds, stored fetches, breaking results) each repeat the same message box and error log by hand, and the log wording drifts between them. The show-and-log behaviour should be identical everywhere, and the connection should still go on.

Today FetchWinOddsOfRace checks the JVInit return code itself. When it is not kRcOk, it shows kJVInitError with the code in a message box, logs "JVInit for the odds of <raceId>: RC=<code>" under kBreakingPayoutsStep, and carries on to JVRTOpen. Three other fetch sites repeat the same block, and only the step and the text after "JVInit" differ. One of them, RunStoredFetch, logs just "JVInit RC=" with no subject. Copies like these tend to drift, so I want one inline helper next to kJVInitError in the shared texts header. It takes the host, the step, the code and a description of what was being connected for.

I keep this as a function and not a wrapper around JVInit. The call sites call JVInit on different objects and keep the result for their own use. The message box text must stay exactly as users see it. The log line must keep "for <what>: " when a description is given and drop it when the description is empty, so RunStoredFetch still logs "JVInit RC=<code>". A test should check the message-box text and both log forms, and confirm that the connection still goes on after a failure.